The rule that decides whether a stored field matches its declared type lives in two places: once in the database check and once in the table component's schema reading. The same is true of identifier quoting, the throwing helpers around query execution, and the opening of a temporary read-only SQLite connection. The copies can drift apart, and one quoting helper does not escape embedded quotes. The field-matching rule, the quoting and the read-only connection handling should each be defined once and shared, with no change to what the check reports.

Right now the check file keeps its own isNumeric and fitsDeclared. The comment on fitsDeclared says it copies the rule the table component applies, and DataSetTable::readFileSchema writes that same three-part test out inline. orvikDatabaseFault opens a read-only QSQLITE connection under a UUID name, runs databaseFault, closes it and calls removeDatabase, all by hand. The template repair code does much the same in its own TemplateConnection. The schema file's quoted wraps a name in quotes without doubling embedded quotes, while quoteIdentifier and the repair code's quoted both do the doubling.

I will move the rule into the schema module as storedFieldFits, with whole-number types treated as one group, non-whole types required to match exactly, and AutoInc required on both sides or neither. Both callers will use it. readFileSchema builds a FieldDef from the field's name, type and width so it can call it. quoteIdentifier and execOrThrow become shared as well. I am choosing one RAII ReadOnlyConnection class over a helper that takes a callback, because its destructor resets m_db before removeDatabase. That order keeps Qt from warning that the connection is still in use, and it also covers early returns and exceptions from databaseFault.

Tests should confirm that Integer and Smallint fit each other, that AutoInc fits only AutoInc, that a mismatched text field is still reported with the same message, and that the connection name is gone after a check returns. The repair path and the other callers of the removed helpers still need checking afterwards.